Loading a configuration from definition files is not all-or-nothing. A good vehicle file goes into the model and the ECU even when the map or parameter file after it turns out to be damaged or missing, and that leaves a half-applied configuration. Reading the whole ECU also hides variables the ECU refused, so the output looks complete when it is not. Saving the three files can likewise leave a mixed set on disk. A configuration should be taken whole or not at all. The user should be told which variables the ECU refused, and the three files should be written as one set.

Today ReadDefinitionFiles loads the files one at a time through a helper. It sets the model's file name, reads the file into the model and sends it on, and it only stops at the next file once the previous one is rejected. The header comment says "a damaged file is refused and the files after it are left alone". The files before the damaged one are already in the model and on the ECU, and their names have changed too. ReadFromEcu "goes on to its end" and keeps old values for anything the ECU refuses, so the caller cannot tell. WriteDefinitionFiles writes each file directly, which means a failure partway leaves a mix of new and old files.

My fix is to parse all three files into images first, with a static parse on each model that leaves the model untouched. Only when every file parses cleanly do I set the file names, take the images, and send them in the load order of vehicle, then maps, then parameters. That logic goes into a new TakeDefinitionFiles, and ReadDefinitionFiles keeps its read-back on top of it. Since the upgrade of an obsolete file now happens only while storing, a file that would ask for an upgrade must not trigger anything when a later file fails. The progress steps should still add up on the failure path. ReadFromEcu clears each model's refusal log, and RefusedVariables merges the logs in order without duplicates. The CLI then warns for each refused variable and exits with a new incomplete code. For the set write, each file goes to a temporary beside its target and the targets are replaced only after all three are complete. Tests need to pin four cases: a map cell out of range, a short map file, a foreign parameter line, and a missing parameter file. In each case the ECU dump, the model values and the file names must stay unchanged, even when the vehicle part is good and obsolete.